The test desk used by the Qt window tests opens the main window at its designed spot and size. It ignores where the program directory says the window was last left, and tests cannot put files such as a settings file into the fresh program folder before the desk starts. Tests therefore cannot check that the main window reopens where the user left it. The test desk should start up the way the real program does, with a way to prepare the folder first.

Today QtDesk's constructor sets up the test application, makes the desk folder, registers commands and reads the window template into forms_. It never tells the desktop to keep the main window's placement. The real program now does that in RunWithWindows through KeepMainWindowPlacement, before the template is read. The call has to come first because QtWindowView looks up the desktop's placements when the window is built: it restores a saved placement for growable windows and saves the placement on destruction if it changed. I call the same KeepMainWindowPlacement helper instead of copying its wiring into the test support code, so tests and the program stay in step.

Some tests need a settings file in place before any window loads. I give the constructor an optional callback that receives the TempDir. It runs after MakeDeskFolder has created the folder and changed into it, and before placement is hooked up. The default is empty, so existing tests that build QtDesk with no argument behave as before, apart from now reading and saving the main window's placement. I mark the constructor explicit. A test should write a stored placement in the callback, then check that the main window opens there. It should also check that closing the window after a move saves the new placement.